Memory wiping of plaintext and key material is provided from inside the cipher internals, so the sealed C API and other non-cipher code have to depend on a cipher header just to zero a buffer. The wiping should come from the shared platform layer, with unchanged behaviour.

In this file, `DeliverText` copies the text out and then zeroes `text` whatever the status. `quorin_open_buffer` zeroes the first `sink.Written()` bytes of `dst` when the status is not `QUORIN_OK` and something was written. Both calls go through `cipher::SecureWipe`, so this file includes `cipher/SecureWipe.h` even though it does no cipher work itself. The wipe is a platform concern, so I point both call sites at `quorin::platform::Wipe` and include `quorin/platform/Wipe.h`, keeping the include list in order. The conditions, pointers and lengths stay exactly as they are.

The same swap has to happen wherever `SecureWipe` or `SecureWipeObject` is used: the stage and pipe destructors, the component's `Burn`, the key schedule, and the tests. Some C API files probably go through a local `quorin_capi::Wipe` wrapper instead; I need to check that this wrapper wipes the same way. Tests should pin that a failed open leaves no written bytes in `dst`, and that delivered text is zeroed after it is copied out.